The workspace content area handles each kind of section screen separately. Every screen is its own plain widget with its own copy of setWorkspace, and the dispatch code casts to each concrete type. We want all section screens to share one interface, so that adding a screen or changing how screens refresh happens in one place.

Today TeamDashboard is a plain QWidget. It pulls in the whole AppStore header and declares its own non-virtual setWorkspace. The content area therefore has to qobject_cast each screen to its concrete class before it can hand over a newer snapshot, and it keeps a separate list of which screens are per-user. The other screens have the same shape. TeamManagementDashboard adds a std::function callback and separate setters for the navigation target and request.

I am making TeamDashboard derive from the shared SectionScreen base. Its setWorkspace becomes an override, and the "keeping what the user is doing" comment moves to the base. Since the header then only needs a pointer, a forward declaration of AppStore replaces the include. That means the .cpp probably has to include state/AppStore.h itself, and any file that relied on the transitive include needs a look. SectionScreen must declare a virtual setWorkspace (and setNavigation for the management dashboard). A test should check that a TeamDashboard built through the content area's table still gets new workspaces via the base pointer without losing on-screen state.